The about box, like several other setup and tool dialogs, still depends on main-window code to get two things: its splash picture and a way to open nested modal dialogs such as the frog game and the uninstaller. That coupling means these forms cannot be built or used without pulling in the main window layer. They should rely only on shared core facilities, and behave exactly as before.

Right now frmabout reaches into the main window layer in two ways. It includes mainwindow/MenuIcons.h to call MenuIcons::splashPicture() for ImMain_. It also includes mainwindow/MainServices.h so that imgEasterEgg_DblClick and picUninstall_MouseUp can call MainServices::hooks().runModal(...) for frmFrogs and the uninstall dialog. Moving FormCalls into core already gives a free runModal backed by a local modal runner. It also picks the active modal widget as the owner when showFreshDialog creates a dialog. With that in place, the about box can call runModal directly instead of going through the main-window hook. For the splash image, ButtonPictures in core serves the same purpose the main window now uses for its tray icon and status bar picture. So I switch the includes to core/ButtonPictures.h and core/FormCalls.h and drop both mainwindow headers.

The behaviour must not change. The uninstall dialog is still reparented to the about box before it runs, so it stays above it. The frog game is still unloaded and then recreated fresh. The other callers of hooks().runModal, in the main window, the favorites, icon extractor and find-file code, move to runModal in the same way. A test should check three things. Double-clicking the easter egg opens frmFrogs modally. The uninstaller opens owned by the about box. The splash pixmap loads without the main window module linked. I should also look for any remaining MainServices users before that header can go.